After a file is transcribed with PocketSphinx, the memory the speech model used is freed but never given back to the operating system. The process keeps tens of megabytes for as long as it runs. That memory should be returned once recognition finishes, and a test should check that it is.

PocketSphinxRecognizer::recognize loads the model into tens of megabytes made of hundreds of thousands of small blocks. It runs on a pool thread that stays alive. When the recognizer is freed, those blocks go back to that thread's heap, and the allocator probably never trims them, so the process keeps holding the memory. I am adding a small FreedMemory helper that asks the allocator to release freed memory. A scope guard in recognize calls it on every exit path, including early returns. The guard calls it once right away. It also schedules a second call about thirty-five seconds later, because the thread's cache of small blocks only goes back to its heap when the pool ends idle threads after half a minute. Trimming only once would miss that memory.

For the test, I want the helper to count each time it gives memory back, exposed as returnedCount. The live transcription test transcribes two files. It checks that the count rose by at least two, one for the model each file loaded. I use "at least" rather than an exact number because the delayed calls, or other work, may add more returns at times that cannot be predicted. The helper's platform-specific part still needs a look on each allocator.